The alert rules can only be changed by editing the rules file by hand and restarting. The alerts panel should give users a way to open the rules editor on the rules the app is running with. Saving in that editor should write the file the rules came from and take effect right away. Only one editor should be open at a time.

Today AlertDesk subscribes to AlertRaised, fills the panel, plays sounds, selects the chosen match and reports when notifications are off. It knows nothing about the rules that main loads and hands to AlertWatch, so the panel cannot open an editor on them. I'll give the desk an AlertRules value through SetRules, set from main with the file path, the load problem, a getter on the engine's settings and a setter on the engine. Until then the panel's new Rules button stays hidden. I'm injecting callbacks rather than giving the desk the AlertWatch so that the test harness can supply its own.

ShowRulesDialog keeps the dialog in a QPointer and marks it WA_DeleteOnClose. A second click raises the open dialog instead of creating another. Each new dialog copies rules_, so it starts from the rules in use at that moment. It also wraps apply so that a save clears the stored problem, because the file then holds what the dialog wrote. Without rules set, it returns null. The test should check four things. The button is hidden before SetRules and shown after. A click opens a single dialog showing the running threshold. A second click still leaves one dialog. Saving pushes the edited value back through apply.